The equation generator headers sit loose in the top-level equations directory, mixed in with core types like Equation and EquationSummary. The generators should be grouped under their own subdirectory so the layout reflects what belongs together. Tests and other includers must keep building afterward.

Right now this test file pulls in the seven addition and subtraction generator headers straight from "equations/". Those are the base, equality, greater-than, inequality and less-than variants. Another test does the same with BaseEquationGenerator, EqualityAdditionEquationGenerator and EquationGeneratorResponse. I'm moving the generator headers, along with the response type that belongs with them, into an equations/generators subdirectory. Equation.h and EquationSummary.h stay where they are. The other option would be to leave forwarding headers at the old paths. I don't want that: it keeps two ways to include the same thing and hides the clutter instead of fixing it.

This file needs only its include paths changed. Nothing else in it depends on where the headers live, and it keeps including GeneratorCase.h as before. In the other test I also re-sort the includes so the generators/ entries come after the flat ones. The build config and any source files that include generators probably need the same path update, so I still need to check them. These tests pin the move down by compiling and passing with the same generator behaviour. No new assertions are needed.